A photographed sheet that is missing one corner mark is rejected outright today. The mark may have been wiped out by a copier's streak, hidden by a highlighter or shadow, or fallen outside the picture. The page is only flagged "marks not found" and nothing is read from it.

The remaining three marks and the filled boxes should be enough to place the page and read it. The result should still name the missing corner, so that a person checks the sheet. A clean photo with one mark wiped out should read exactly, with only that one warning.

Right now the photographed-page tests treat a lost corner mark as fatal. The case "a_mark_outside_the_picture" expects "marks_not_found" in the warnings, and the reading is never prepared. The exact branch of ReadExactlyOrFlagged also insists that the warning list is empty. Any page that is read correctly but still deserves a human look therefore has no way to pass. Nothing in the test fixture can make a mark disappear from an otherwise good photo, either. The only lost-mark case is the one where the view is shifted so the mark falls off the edge, and that case also cuts off boxes.

The need is to place a photographed page on three marks plus its filled boxes and say which mark was lost. I want that recorded on PlacedFrame as a lostMark index (-1 when all four are found). It then travels up through PhotoDoubts as an optional GridCorner, and PhotoDoubts::Any has to count it. ReadPrepared turns it into a SheetWarning of kind CornerMissing with that corner. I put it at the front of the warnings, ahead of the off-picture box warnings, to keep missing corners first. The finding itself, where PlacePhotographedPage settles on three marks and puts the fourth where the others and the boxes say, still needs a careful look. I'm keeping a lost mark a warning rather than reading silently, because the placement rests on less evidence. Leaving it as a failure throws away sheets that read fine.

Other code that walks every mark has to skip the lost one. MarkEdgeWidth measures blur across each mark's edges. For the lost mark it would sample a place with no mark, a white patch or whatever lies there, so it should skip placed.lostMark explicitly. Its paper-minus-ink threshold might happen to reject that profile, but I don't want to rely on that. Other passes over placed.frame.marks probably need the same check.

For the test, I add a wipeMark flag to PhotoCase. When it is set, the test paints white over layout.answer.bottomRightMark in picture coordinates, padded by 3 pixels on each side so no anti-aliased rim is left for the finder. This happens before the page is photographed and encoded as a JPEG. The new case "a_mark_wiped_out" is a fairly mild view on a white table. It should read the number and answers exactly, and its warning list should be exactly "corner_missing:answer_bottom_right".

To make that possible, the exact branch compares the warning list to c.says instead of to an empty string. Existing exact cases keep an empty says, so they still demand no warnings. The outside-the-picture case changes to expect "corner_missing:number_top_left" as a substring, since it should now be placed and flagged for both the mark and the boxes off the picture. The page-too-small case keeps its "photo_too_small" expectation.